When every copy is stopped during a "Start Joining" run, the run gives no message of its own saying it was stopped or how many files were copied. The pointer can also flip out of the hourglass while the run is still busy. Changing the output folder or the copy option mid-run may affect only part of the run. I want three things. A stop should end the run after the entry already under way, with a clear message. The busy pointer should stay up until the run is really over. Settings should be read once, when the run starts.

Right now JoinRun::run() checks that the output folder exists through m_host.outputFolderText(). It then walks the list with progress and pointer feedback and ends with "Done.". Its only guard is m_joinRunning, which stops a second start while it yields to the event loop. Because it yields, the user can edit the folder text or the option mid-run. So I read both once at the start and keep them: a change applies from the next run, never to half of this one. A stop requested with SetStopRequested should end the run once the current entry finishes. The run then reports "The join was stopped: N files were copied. What was copied stays; nothing partly written is left.", using "file was" when N is 1. I expose the prefix as StoppedMessageStart so hosts can recognise the message without copying the literal. The terminal host then prints it once and skips its generic stop line.

For the pointer, I add HoldsHourglass(). It is true from the first entry until the run hands the pointer back. A command that finishes during that time must leave the hourglass showing. The code that restores the pointer probably needs a look so it checks this.

Tests should pin down several things. The stopped message text and its singular form. The run stopping after the current entry rather than in the middle of one. Folder and option values staying fixed when changed mid-run. HoldsHourglass being false before the first entry and after the run ends.